Files opened by the library's POSIX file helpers (read-all, cat, save/append, copy) produce descriptors that are inherited across exec. If the process spawns a child, the child holds stray open handles to config files, copies in progress, and the like. Those descriptors should be close-on-exec everywhere the library opens them. Callers that go through the generic fopen wrapper should get that behaviour too, without having to change their mode strings.

Today the read paths in os_file_read_all, os_cat and os_file_copy call fopen with plain "rb", "r" and "wb+". save_imp passes its caller-supplied mode straight to fopen. None of these set FD_CLOEXEC, so every descriptor survives a fork/exec. The fix for fixed literals is simple: add the glibc "e" mode flag ("rbe", "re", "wb+e"). That makes the descriptor O_CLOEXEC atomically at open time, with no window between open and a later fcntl.

save_imp is harder because its mode comes from callers, so I can't edit a literal. Rather than build a suffixed copy inside this file, I'll route it through os_fopen, which is being taught to append "e" to whatever mode it receives. That requires pulling in os_env.h. os_fopen rejects a null mode, or one that doesn't fit its small buffer, with EINVAL. save_imp already treats a null FILE as -1, so that case stays covered. I should check whether any caller passes a mode that already ends in "e"; a doubled flag is probably harmless but worth confirming. A test should open each path, fork and exec a child, and assert the descriptor is absent there. It can also check fcntl(F_GETFD) directly on fileno for each helper, including both the save and the append variants.